The version number "3.0" is typed out by hand in several places. It appears in the desktop program's application version, the generator's --version output, the About box, and the tests that check them. These copies can drift apart at the next release. The version should come from one place, and the tests should follow it instead of a fixed "3.0". The About box should also show the copyright and the licence.

Right now the start-options test runs the program with --version, -v, and --no-splash --version and expects the literal "Quillon 3.0\n". The string matches only because setProgramNames hard-codes "3.0" as the application version. The generator prints its own literal "quillon-gen (Quillon) 3.0", and the About label has its own "Quillon 3.0" too. A release bump means hunting down every one of these, and missing one would fail a test, or worse, ship wrong text. I will add a single QuillonVersion.h header that provides QUILLON_VERSION, along with the copyright and licence strings. Every producer and every test will read from it.

Because the version is a string-literal macro, the tests can splice it with "Quillon " QUILLON_VERSION "\n" by literal concatenation inside QStringLiteral. This keeps the exact trailing newline. The help cases and --help-location stay as they are. The generator's CLI test should tighten from a substring search for "3.0" to an exact match on the full line. The About test should compare the whole product label, so the copyright holder and licence text are pinned as well.